Every time Kalmet is closed and started again, its main window reopens a little away from where it was left. Over several restarts it creeps across the screen. The window should come back exactly where it was and at exactly the same size, maximized or not. Older settings files that hold only the Left, Top, Width and Height keys should still give the right place. When the program's folder is not writable, the settings should always go to the user's `Kalmet` config folder, whatever the program file is called.

Today SaveSettings writes `geometry()` (or `normalGeometry()` when maximized or minimized), which is the client rectangle. On load the window calls `move()` with that corner, and `move()` places the frame. The client top-left therefore comes back shifted by the title bar and border on every start. To stop the drift, what is written must mean the same thing as what is read. Left and Top become the frame's corner: the normal rectangle's corner minus the offset between `geometry()` and `frameGeometry()`. Width and Height stay the client size, which is what `resize()` takes.

I also want to store Qt's own `saveGeometry()` record next to those keys and try `restoreGeometry()` first. That record handles maximized state and screens better than four integers do. The four keys remain the fallback when the record is missing or does not restore, as in a file written before it existed. So SaveSettings needs both the placement rectangle and the byte array. LoadSettings reads the record into the settings struct, and the window code changes with it.

Separately, SettingsFile falls back to `AppConfigLocation`. That probably depends on the application name, which can follow the executable name. I will use `GenericConfigLocation` plus "/Kalmet" so the folder is fixed. The log folder follows the same rule: beside the program when that folder is writable, else a user folder.

A test should start, show and close the window three times and check three things. The frame rectangle stays the same across runs. The client size equals what was set. The saved Left and Top equal the first frame's corner, so a file with only the four keys gives the same place.